The drone kinds "off", "tanpura" and "shruti" are typed out as bare string literals all over the program: the offline renderer's argument checks, the engine, the drone itself and settings repair. A typo in any one of them fails quietly, and nothing says which words are valid. The program should name these kinds from one agreed place, with no change in behaviour.

This file is the offline renderer's command-line entry. It compares drone kinds against literals in three places. renderDrone accepts only "tanpura" or "shruti" as its first argument. renderThroughEngine starts the drone unless the kind is "off". The --drone option check in main accepts only the same two words. The same words appear in the header that holds DroneSettings, in Drone::start, stop, setVolume and loudestPeak, and in repairMix. If any of these copies drifts, the program silently treats a kind as unknown, or as running when it is not.

I'll put a droneKind namespace next to DroneSettings holding constexpr const char* constants for off, tanpura and shruti, in the same style as rhythmFamily and drumVoice. The comparisons here are against std::string, so a const char* compares by content and the behaviour stays identical. I won't use an enum, because the kind is stored and repaired as a string, and that would change the settings format. The user-facing words stay the same, so a test should pin down that --drone tanpura and --drone shruti are accepted, that any other word prints usage, and that a drone kind of "off" renders with no drone.